Appending many items to CKArray or CKArrayT<T*> is quadratic today, because a full array grows by a single step to count + 1 rounded up. A long list, such as a playlist of a million records, gets copied over and over. Small arrays should keep growing by exact steps, but large ones should grow geometrically so that filling them is linear. Every item must stay in order.

Today CKArray::InsertAt calls Reserve(count + 1), and CKArrayT::Grow computes count + 1 rounded up to growBy. Each time the array fills, it gains one step, so appending n items moves about n²/step items in total. CKListBox::InsertItem works around this with its own Reserve(count + count/2 + 1). That fix is local, and the other callers do not get it. I want one shared rule in KContainer.h. While the capacity is below 16 steps, the array grows to what it needs, rounded up to a step, so small arrays keep their exact step sizes. Once it is past that, it grows to at least capacity + capacity/2, also rounded up to a step. If that allocation fails, both arrays fall back to a single step. I keep Reserve(n) meaning exactly n rounded up to a step, because explicit reservations should get what they ask for. I split out a Resize helper that reallocates to an exact capacity and keeps the overflow checks. With this in place, the list box workaround can go.

For CKArrayT<int*> with a step of 32, the test should pin sixteen capacities from 32 to 512, then 768, 1152, 1728 and 2592 while adding 2000 pointers. It should also check that every pointer stays in order.